Long menu text, such as longer translations, spills out of its buttons, fields, drop boxes and captions, or off the screen. It should shrink to fit. Every shipped language also needs a message for when a typed name is refused, so no language shows a blank there.

Right now the menu draws button labels, field text and the selected drop-box item centred at a fixed size of 22. Captions print at their own size whatever their length. A long phrase in some languages therefore runs past its frame. I am adding one fitting step that shrinks text to the given width. For a caption, that width is twice the smaller distance from its x to either edge of MENU_W, so it stays centred. The field cursor has to follow the fitted size, not the hard-coded 11, or it lands in the wrong place.

The refused-name message becomes phrase 30. That means every shipped language file needs a new line. In the language test, the loop that checks each phrase is non-empty for every code must run to 30, not 29. That catches any language that lacks the line. The CR LF check and the Russian 0xCD check stay as they are. The fitting logic probably needs its own test elsewhere.